The shared tab helpers (coloured readout texts, latency and no-output texts, even-integer formatting, the right-aligned readout line) sit in a header and namespace whose name says little, so every call site has to carry a parts:: prefix. I want these helpers reachable under a clearer header name and without the prefix. The tab pictures should then read more plainly, and their behaviour must not change at all.

Today this IMD header includes TabParts.h, and imdReadouts returns std::vector<parts::ColouredText>. The scope, linear, IR, dynamics and IMD sources all call parts::evenInteger, parts::noOutputText, parts::latencyText and parts::readoutsFromRight, and the linear header aliases LatencyText to parts::ColouredText. The helpers themselves are fine. The problem is only the name. TabParts and the parts namespace say nothing about what these helpers are, and the prefix clutters every readout call.

I am moving the helpers into TabMarks.h and out of the parts namespace. That means every include switches to TabMarks.h, and every parts:: qualifier is dropped, in declarations and definitions alike. For imdReadouts and scopeLatencyTexts I have to keep the header and source signatures matching, or the compiler finds two declarations that differ only in return type, which cannot be overloads. A using-declaration would avoid touching the call sites, but it would keep the confusing name alive, so I am not using one. Dropping the namespace could clash with an existing free function named latencyText or evenInteger in some tab's own scope. I still need to check the linear sources, because a latencyTexts already lives there. Nothing changes at runtime. The existing readout tests should pass unchanged, and the main check is that the whole project builds.